The main window's header no longer matches its code. How a run or an import ends is an int with magic values (0, 2, 5, 6, 9) explained only in a comment. The run flags, import flags, busy cursor and report path sit loose among unrelated members. The control mode is passed around as a bare int. The run and import code overlap but are declared apart. I want the window's background-work state typed and grouped, and the code split into the window proper and its run/import lifecycle. The header should describe that split. Behaviour must not change.

Today the header says the window chooses and previews the list, assigns column roles and runs the extraction. Its members tell a messier story. runResult is an int whose meanings (0 to its end, 2 cancelled, 5 close requested, 6 close pending, 9 site unreachable) live only in a comment. SetControlMode takes an int even though TControlMode already exists, and controlMode is stored as an int. runActive, waitingForCookie, runOutcome, destroying, importActive, offlineRun, reportFileName and busyCursorShown are scattered around the importer, the local data state and the control mode. Nothing in the type stops a caller passing 7 to EndRun or a stray value to SetControlMode.

I'll give the end codes a named enum, TRunResult. It keeps the same numeric values (rrNone 0, rrCancelled 2, rrCloseRequested 5, rrClosePending 6, rrSiteUnreachable 9), so anything that still compares or logs the number agrees with the old comment. EndRun and SetControlMode take the enums. The per-run and per-import flags go into one RunState struct held as run_. runResult stays a separate member beside it, because it is the outcome the cancel, close and worker paths all write, not part of the run's bookkeeping. The busy-cursor note moves into the struct with its reasoning intact: the cursor is an application override, so restoring it is enough and no cursor is kept.

The bigger structural point is that a run and an import behave alike. Both need a busy mode, the busy cursor and no drops. Both need cancelling with the same question, and a close request during either has to wait for the worker and then save settings and quit. Right now the import has its own cancel handler and its declarations live apart, in the MainFormLocalData.cpp group. Rather than keep two parallel paths, I'll move both into one file, MainFormRun.cpp. They will share helpers: BusyWorker for whichever worker is alive, EnterBusy/LeaveBusy for mode, cursor and drops, and EndProgramIfClosing for the close-during-work case. btnCancelClick then serves both, so ImportCancelClick goes away. FormCloseQuery belongs with that lifecycle, not with start-up. I considered a class split, but that would pull the dispatcher and worker ownership apart for little gain. Two source files for one class is enough.

The preview changes too. Instead of only remembering previewNulLine, the window keeps a ListPreview from the new engine/StartChecks.h. The start button can then check the roles against the lines the preview actually read. CorporateNumberColumnHoldsNumbers probably moves there as an engine check, and that needs a look. A ShowNulNotice helper tells the user where a NUL byte cut the list short. Includes become directory-qualified (app/, engine/), so the build's include paths and every test that pulled in MainForm.h need updating. Members I touch get a trailing underscore, except runResult.

The edge cases to keep are the close paths. A close request during a run sets rrCloseRequested. Once the worker has been told to stop, the value becomes rrClosePending. The window may only end after the worker's last step, and a close during an import has to follow the same sequence. When the window is being destroyed, run_.destroying makes that last step only join, and WaitForWorker must still run the remaining steps so none waits on a dead window. The busy cursor must be restored exactly once on every exit: normal end, cancel, site unreachable, import failure.

Tests should pin these down through the window rather than its internals. A cancel answered Yes or No during a run and during an import should ask the same question and leave the window in the same mode as before. A close during each should save the settings and end the program only after the worker stops. An unreachable site should end with its message. A list whose only line is the header should not allow a start. A NUL byte should produce its notice. The window tests are also moving onto a shared driver, so their scripted dialogs and file helpers should cover these cases without each test rebuilding them.